The fill command reads the item catalogue at the start of every run, even when no save in the run needs it. When the catalogue is missing or damaged, a fill of saves that carry their own item types fails for no reason, since those saves never use it. The command should read the catalogue only when a save actually needs it: one of the old formats (1.00–1.06), or a bare section. When the catalogue cannot be read, the run should still stop before any save is written. A fill of later saves alone should not need the catalogue at all.

Today FillCommand::Run calls LoadCatalogue before it looks at any save. On a FileError it prints the message and returns 1. After that the loaded TCatalogue goes to the RequestChooser, to ChooseAhead, and to each FillOne. ChooseAhead builds a TCatalogueTypes from it in advance. Inside it, each later save's head decides whether its own TTableTypes or the catalogue types are used. The fill itself also builds the catalogue types up front and only then asks the format for its own types. So the catalogue is always read, but only saves whose format has no types of their own ever use it. That is the only cause of the failure: the read is eager, and nothing actually needs it.

My plan is to pass the fill a way to get the catalogue instead of the catalogue itself. This is a callable, TCatalogueReader, that returns a const TCatalogue& and throws FileError when the catalogue cannot be read. In Run it wraps LoadCatalogue behind a flag, so the file is read at most once. The path it reports is filled in as a side effect. I could keep a TCatalogue and add an "is loaded" check at each use. But the use sites sit in different files, and the fill core would then need to know how to load, which is the command's business. A callable keeps the rule for when to load in Run and the rule for whether to ask in the fill. The old FillContainers overload that takes a TCatalogue, and FillContainersUnchecked, can wrap their catalogue in a lambda, so existing callers and the fuzz target stay the same.

The error path needs care. Today FillOne catches every FileError, prints it against that save, and carries on. The only exception is a TChoiceError on the first save, which it rethrows. A catalogue failure there would be reported as that one save's error, and the next save would call the reader again and fail again. I want the run to stop, as it does today. So the reader in Run turns the FileError into a TCatalogueUnread, a FileError subclass. FillOne rethrows that type whatever the save's position, and Run catches it next to TChoiceError, prints the message and returns 1. The subclass exists only to tell this case apart from an ordinary per-save error. It keeps the original text, so the message the user sees probably stays the same.

Timing matters. ChooseAhead runs before any save is written, and it calls the reader only for a later save whose head passes FormatOf and has no TableTypesOf. For the first save, Fill must ask only when OwnTypes returns null, after parsing and before writing. So catalogue_types becomes an optional that is filled in only then. That keeps the guarantee that a catalogue failure leaves every save as it was. Saves that cannot be read, or whose format is unknown, are skipped by ChooseAhead as before, and they trigger no read.

One thing still needs a look. RequestChooser is built with a reference to catalogue and with catalogue_path before any read has happened. I should check that it does not look at either until Choose is called with catalogue types. By then the reader has already run, so the path should be set. I also need to declare the reader type next to FillContainers in the header, including <functional>.

For tests, the fill layer should pin down three things. A later save filled with a reader that counts calls and always throws succeeds and never calls it. A 1.00–1.06 save with that same reader fails with the reader's own message, and the reader is called exactly once. That save's bytes on disk are unchanged afterwards. At the command level it would be worth checking that a damaged catalogue still makes a mixed run exit 1 without touching any save.